The file search exposes two ways to search. One takes a raw search path whose directory part it splits off and interprets itself; the other takes a directory the platform has already located. It also signals failure in a muddled way: false means "nothing matched", and an optional out-flag means "the listing could not be read". The search should take only a located directory and a name pattern. An unreadable listing should be the one failure, so callers cannot confuse "nothing here" with "couldn't read it".

Today `findFiles` takes a whole search path and splits it into a directory part and a pattern. On Windows it cuts at the last separator or a drive prefix. On POSIX it also maps the directory through `nativePath` and falls back to ".". It then forwards to `findFilesIn`. Both return false for "no match" and for "directory missing", and they set an optional `failed` pointer when the listing or an entry really could not be read. The driver's `search` helper already calls `findFilesIn` with a located directory and juggles both signals. Keeping two entry points means path-splitting rules live in each platform file. I want one `findFiles(directory, pattern, entries, directoriesOnly)`.

The new contract: return true when nothing matched, when the directory is absent (ENOENT/ENOTDIR on POSIX, whatever `meansNothingFound` accepts on Windows), or when the pattern is empty, ".", or "..". Return false with errno set only on a real read failure. On false, `entries` keeps what was read. On POSIX an entry that vanishes between lookup and stat also counts as a failure.

Callers change accordingly. The driver's `search` reports on false and then returns `!entries.empty()`. Any other caller of a string-path form, like the append-file identity's `fileIdentity` call, now needs `locatePath` or similar, and every remaining caller probably still needs a look. Tests should cover these cases: no match and a missing directory both give true with empty entries; a wildcard-free name takes the single-lookup path; and a listing that breaks off part-way gives false while keeping its partial entries.